Opening an order form reads its item lines from the database twice. The lines are fetched to show them, and then recalculating the order totals runs the same query again. The second read should be skipped when the lines just read are still current. This saves a database round trip each time an order is opened.

At the moment, TOrderDataForm::FormShow calls m->OpenDocumentItems for the order and right after that calls m->RecalcOrderTotals. The totals path goes through recalcDocumentTotals. That sets ItemsWhere and ItemsOwnOnly and reopens ItemsQuery, even though the query normally holds exactly those rows already. The module now has a scoped ItemsReadInStep guard, and recalcDocumentTotals calls reopenUnlessRead instead of ReopenItemsQuery. Inside the guard's scope, a reset of ItemsQuery records the SQL it read. Inserts, removals and posts clear that record. A later reopen only rewinds with first() when the noted SQL equals both the SELECT it would build and the query's current SQL, and the query is active and in Browse state. So in this form I only need to open the guard before OpenDocumentItems. The order, offer, invoice, PO and trade card windows get the same treatment.

I use a scoped guard here rather than letting RecalcOrderTotals always trust the open query. With the guard, reuse is limited to this one step, and any other caller still gets a fresh read. Because the guard is a local at that point in FormShow, it stays open for the rest of the function. A test should check two things. Opening an order should issue the items SELECT only once. Editing a line between the open and the totals, or changing ItemsWhere or ItemsOwnOnly, should still force the reopen.